The sphere pen draws every triangle from both sides, even for closed pieces that lie wholly in view and could cull their back faces. We want those pieces drawn culled so frames do less wasted work. The stroke geometry then has to carry which index ranges these are, and the spare-list pool that recycles geometry lists has to handle that along with the rest.

StrokeGeometry is about to gain a list of culled index ranges, filled by the sphere assembly and read by the GPU view. This file keeps a pool of spare geometry lists. take_spare_lists hands them out, and give_back_lists clears each returned list, measures the retained capacity with capacity_bytes, and keeps it only if the bytes are nonzero and at most kSpareListBytes. A new vector member that this pool ignores would cause two problems. Its capacity would be missed in the size check, so a geometry could be kept over the limit. Worse, ranges left over from a previous frame could survive into the next user, and the assembly appends to the list, so stale ranges would cull the wrong triangles.

So I fold bytes_of(culled_ranges) into capacity_bytes and clear culled_ranges alongside the other lists in give_back_lists. Whether take_spare_lists needs anything more is worth a check; I expect it doesn't. A test should show that a recycled geometry comes back with an empty culled_ranges, and that the byte accounting includes that list's capacity.